The whole-editor tests carry their own private code for snapshotting every plugin parameter's normalised value and working out which parameters differ between two snapshots. Other editor tests need the same comparison, and keeping a separate copy in each test file invites the copies to drift apart in subtle ways, such as ordering or how a missing parameter is handled. The whole-editor tests should use the project's shared test helpers for taking parameter snapshots and listing changed parameter IDs, and should check exactly the same things they check today.

In the anonymous namespace, the whole-editor test file defines `parameterValues`, which walks `processor.getParameters()`, keeps the ones that cast to `juce::RangedAudioParameter`, and stores `getValue()` under `paramID` in a `std::map`. Next to it, `changed` iterates the "before" map and collects every ID whose value in "after" differs, using `after.at(id)`. Three tests depend on these. `EveryControlMovedOnceIsOneUndoTransaction` checks that each gesture changes exactly one parameter and that undoing everything returns to the starting snapshot. `ControlsBindTheParametersOnce` counts how often each ID gets bound. `EveryControlFollowsProgramMadeChanges` uses the single changed ID to look up the parameter in the value tree state.

This comparison logic is general and not specific to these tests. Other test files probably need to snapshot parameters in the same way, so I want one shared pair of helpers, `allParameterValues(processor)` and `changedParameters(processor, before, after)`, and I want these tests to call them. The local definitions then go away. Leaving them in would also risk name clashes or confusion with the shared helpers once both are visible.

Giving `changedParameters` the processor as well as the two snapshots means it can walk the processor's own parameter list rather than the keys of a map. The result then comes back in a predictable parameter order, and a parameter missing from one snapshot does not hit the exception that `std::map::at` throws. It returns a `juce::StringArray`, not a `std::vector<juce::String>`, so the call sites have to adapt. The "back to start" check becomes `isEmpty()` instead of `empty()`. `ids.front()` becomes `ids[0]`, which is fine because an `ASSERT_EQ` on size 1 runs just before it. `size()` compared against `1u` and the range-for that increments `bindings[id]` both work on a `StringArray` as written. I still need to check how `size()` returning `int` compares with `1u` in `EXPECT_EQ`, since the signedness might trigger a warning.

Before relying on it, I need to confirm that the shared `allParameterValues` records the same quantity as the old helper: normalised values, keyed by `paramID`, for ranged parameters only. If it records denormalised values or includes non-ranged parameters, the "exactly one parameter changed" checks could start counting differently. Exact float inequality stays the right test here. A control that really moved produces a different normalised value, and undo should restore the stored value bit for bit.

No new tests are needed, because the existing three already cover what matters. Each control changes exactly one parameter, each parameter is bound by exactly one control, undo returns every parameter to its starting value, and controls follow changes made from code. If these still pass unchanged after switching to the shared helpers, the helpers behave equivalently for this file.